Previewing a JPEG texture that has been cut short does not tell the user anything is wrong. This applies to "Preview Texture" in the Materials list and to the preview button in the material dialog. The file is damaged, so the preview should refuse it. It should show the usual "Unable to Load Texture" message naming the file, and that message should say the file is truncated. No picture window should open. Without this, a user can choose a broken texture and only find out later, with no clue why it looks wrong.

The Materials preview test currently refuses three rows, each with its own message. Those are a web address, a file that is not a picture, and a fifo that gets "DirectX Error: Not a regular file". A readable bitmap opens in the program's own picture window. The dialog's preview test only checks two things: an empty name does nothing, and a good bitmap opens over the modal dialog. Neither test covers a JPEG whose bytes stop partway through the picture. That is the case a user hits with an interrupted download or copy, and it is probably where the preview still goes wrong. A lenient reader can return a picture built from whatever data it got, so the window would show a half-filled image instead of a refusal.

Elsewhere the texture load now refuses a cut JPEG with a reason, and a shared texture reading step reports why it failed. The preview should go through that same reading, not open the file on its own. That way the preview and the texture load cannot disagree about whether a file is usable. So I am not adding a JPEG-specific check inside the preview code. I am pinning the preview's behaviour to the same refusal the load gives: the file name, the decoder's words, and the plain-language truncation reason.

To make the damaged file I need a small helper in this test file that saves a JPEG and halves its size. The picture has to be busy, so I fill it with a pattern that varies with x, y and their xor. Then the cut lands inside the compressed scan data, not in the headers. The helper returns the path, and a gtest ASSERT cannot be used in a function that returns a value. So it uses EXPECT for the save and the resize. I keep the truncation sentence as one constant so both tests compare the same text.

In the list test the cut file becomes a fifth material, row 4. I pin the whole message there. It is the file name, then "DirectX Error: Corrupt JPEG data: premature end of data segment", then "Additional Info:" with the truncation sentence. That shows the decoder's own reason and the user-facing explanation both reach the message. The existing loop over refused rows already checks that no picture window remains, so the new row gets that check as well.

In the dialog test I put the empty-name check in its own scope with a silent message script. Then I set the name to the cut file and click preview. The expected message starts with "Unable to Load Texture:" and the name. I check that it ends with the Additional Info truncation text, and that no picture window opened. After that I go back to a silent script, set the good bitmap, and confirm the window still opens over the dialog. This proves a refusal leaves nothing behind that blocks the next preview.

The tests should therefore pin four things: the exact message for a truncated JPEG from the list, the same reason reaching the dialog's message, no picture window after either refusal, and unchanged behaviour for empty names and good files. If the preview code still decodes the file itself, I will probably need to route it through the shared texture reading and its reason. I will confirm that while making these tests pass.